Name generation currently reaches into a mutable Chapter to find its statistics through the Chapter's client, so a loaded Chapter cannot be shared read-only. The generator should instead receive the statistics explicitly with each request. The benchmarks must keep building and measuring the same work.

The benchmark file builds a GenerationRequest in BM_GenerateOnce and BM_Names. It sets Chapter to the loaded chapter, then sets the levels and switches. The request now carries a separate const Statistics pointer next to a const Chapter pointer, and the header says the caller must set both. The generator no longer looks the statistics up through the Chapter's Client. If the benchmarks leave Statistics null, they probably fail or measure a different path. So each one needs to point Statistics at the block the load filled, which here is loaded->client.Statistics().

I am not changing the loader to fill the request for the benchmarks. The test helper, the blend tool, the fuzzer and the regression recorder all set the field themselves right after Chapter, and the benchmarks should match them. The pointer has to outlive the run. It does, because `loaded` owns both the chapter and the client. A check worth having, probably elsewhere: generating with a request whose Statistics is unset should fail loudly rather than read garbage. Benchmark output should stay the same as before.